The decoder has no way to compute derived channels that a user defines in a file, such as sums, rates or values within a reception pass. Users want these derived values written with each record alongside the 100 raw channels. They should come out the same whether the lines are written live, from stored records, or in parallel batches, and they should not slow the batched CSV/JSON output path.

Today a RecordBatch carries only the records, stored pointers and line stamps. The BatchFormatter takes the batch as const and must only read it. Derived channels depend on the record before, for rates and for the pass split by reception-time gap. So if a pool thread is to compute them, each batch has to carry the state that the records before it left behind. That state is the pass splitter as it stood before the batch, plus the telemetry of the previous record. I'm adding an optional PassSplitter, a hasBefore flag and a before array of kChannelCount doubles. I'm also loosening the formatter to take a mutable batch, so it can write the derived values into the batch's own records and nothing else.

Computing everything on the reading thread would be simpler. But it would serialize work that the pool could share. The BatchWriter will still compute on its own thread when the limit check needs values as each record comes, when writing live, and for stored records once their times are final. A record with no line of its own is still the "before" of the next one, so it closes the current batch. Reused spare batches need passes reset. Tests should check that the derived output matches between pool and inline computation, including across batch boundaries and at pass gaps.